When vemura is asked for several picture types, it draws them strictly one after another, so a run with many large pictures takes far longer than it needs to on a multi-core machine. Under the bounded picture sizes the height is also decided once for the whole run from the full alignment, although each picture should take its height from its own layout. The wanted outcome is that the requested pictures are drawn side by side on the machine's cores when the bounded sizes apply, and that each picture sizes itself in that case. Traces, messages, the single letter warning and the exit code must stay as they are today.

Today drawPictures walks opts.image_types and skips the types vemura does not draw. For each remaining type it builds a picture_request and calls VemuraImage. Every request shares one letter_cells, and after the loop f_warnAboutLetters reports from it. The function returns 5 if any picture failed, otherwise 0, and it keeps drawing after a failure. The height comes from imageHeight in vemura_run, computed once from the drawn rows (consensus included), the shown columns, block_size and wl_height, and the same value goes into every request.

Two things need to change. First, the pictures are independent of each other, so a run that asks for many types leaves cores idle. Second, under the bounded sizes the layout code now works out its own height when it gets the requested height unchanged. From the layout side, boundedHeight uses request.height when it is positive and otherwise derives the height from the picture's margins and rows for residue pictures, or uses kValuePictureHeight for value pictures. So vemura should pass imageOpts.height through when f_boundedSizes(imageOpts) holds, and keep imageHeight otherwise. That way the unbounded path is unchanged.

For the parallel drawing I want to use the shared helpers from the cores and row layout headers, f_runInOrder and f_drawingThreads, rather than start threads here. The dorvex pair pictures are moving to the same model, and I would rather the two programs run pictures one way. The name f_runInOrder and dorvex's note about traces suggest that jobs can run concurrently while their trace and messages still come out in type order, so output stays deterministic. f_drawingThreads takes imageOpts, so it probably gives one thread unless the bounded sizes apply. That needs a check, because the unbounded path should behave exactly as before.

The shared state is the real concern. One letter_cells written by several jobs would be a data race. I give each picture its own letter_cells, indexed like its number, then merge them with add before the single f_warnAboutLetters call, so the warning is still issued once. Success works the same way: each job writes its own slot in a vector of char. I avoid vector<bool> because neighbouring elements share storage and concurrent writes would race. The exit code becomes 5 if any slot is zero. The lambdas capture by reference plus the index, which is fine because f_runInOrder returns only after all jobs finish. I filter the drawable types first so that the indices are dense. Each job builds its own picture_request, and the fileBase string is built inside the job. Everything else the jobs receive, the alignment, the view and the dom groups, is only read. VemuraImage itself, and anything it touches such as font tables or caches, still needs a look for hidden shared mutable state.

Edge cases: when no type is drawable the job list is empty, all is empty, and the result is 0, as before. When some pictures fail the others are still drawn and the result is 5. I also need std::function, and std::count needs algorithm, which is probably already included; I will confirm.

A test should check that a multi-type run with bounded sizes writes the same files as a sequential run and prints traces and messages in type order. It should check that the letter warning appears once and reflects the largest cells across all pictures, that one unwritable picture yields exit code 5 while the others are still written, and that without bounded sizes the height still comes from imageHeight.